In the patient form, the bed number and registration date boxes can only be reached by mouse. Tab skips them on purpose, since they seldom change, but a keyboard-only user has no way to get into either box. Each box should have its own keyboard shortcut, shown on its label as an underlined letter, and it should work from anywhere in the form. The Tab order must stay as it is. Separately, pressing F1 when the manual file is missing does nothing at all. The user should instead be told that the help document cannot be opened.

Today `setupUi` gives `id` and `regDate` `Qt::ClickFocus`, so Tab passes over them, and the comment says they are reached by clicking only. I want to keep that Tab behaviour. The plain way in Qt to add a keyboard route is a mnemonic on the label plus `setBuddy`. The `label` helper probably returns the `QLabel*` it creates. In the `lineEdit` lambda I can capture it and set the edit as its buddy, which harmlessly covers every line edit. Then I give the bed caption "床號(&B):". For the date I keep the returned label and set `regDate` as its buddy after the focus policies. Its caption becomes "登記日期(&R)" with no colon, because with the shortcut letter the text fills the 90-pixel width. Changing the focus policy to include Tab would break the intended order, so buddies are the better route. A buddy shortcut sets focus directly under any focus policy but `Qt::NoFocus`, and does not touch the Tab chain.

The test should find the label whose buddy is each box and check that its text matches the caption. It then starts from `remark`, far away, and presses Alt+B or Alt+R, and expects focus on the box. It types a value and checks that the value is kept, for the date 3/2/2026 read as 3 February. It also confirms that Tab from `engName` still lands on `chiName`.

For F1, `helpActionExecute` calls `openDatabaseFile`, which silently does nothing when the file is missing. I'll switch to `openHelp(name, this)` so there is a parent for the message. The other forms' help handlers need the same switch. The F1 test now expects a modal whose message starts with "無法開啟說明文件 manual.doc", and reactivates the form before the rest of the test runs.